The LV2 test rig can save and restore a plug-in's whole state, but a test cannot read back the single value the plug-in saves under one of its own state keys. Tests need that text directly, for example to check what a plug-in writes for a given key, without going through a full lilv state object.

Today Lv2Rig::saveState returns a LilvState built by lilv_state_new_from_instance, and restore hands one back. To read one property out of that, a test would have to dig through lilv's state API and also set up the mapping correctly. Going straight to the plug-in's LV2_State_Interface is simpler. I look it up with lilv_instance_get_extension_data and call its save with my own store callback. The callback receives each key as a URID, so I map the requested key with the rig's urids and keep only the matching value. If the interface or its save function is missing, I return an empty string.

The value arrives as bytes with a size, and it may or may not carry a terminating NUL. Copying it with strnlen bounded by size keeps any trailing NUL out of the result and never reads past the buffer, which is why I need cstring. The callback returns success for every key so that the plug-in carries on saving. I pass no features and flags of 0. If the plug-in needs the map feature during save, that still needs checking. A test should check that a known key comes back as its text and that an unknown key gives an empty string.